The end-to-end test support code, and several neighbouring sources, do not follow the project's formatting rules. Many lines run well past the column limit the rest of the code keeps to, and the includes at the top of this file are out of order, with <gtest/gtest.h> and <dirent.h> sitting outside their sorted positions. This makes diffs noisy and side-by-side review awkward, and it would fail any automated format check. The sources should be brought into line with the project's formatting style without changing what any of the code does.

This file holds the shared machinery for the end-to-end tests: a network-namespace environment, the PageServer that answers HTTP requests on loopback, SpawnWith for launching helpers with an adjusted environment, and XSession, which starts Xvfb, optionally trayer, and drives xdotool. None of it is broken. What is wrong is layout. Many statements run to about 120 columns, such as the fprintf in NetworkEnvironment::SetUp, the bind/listen condition, the received_ push, the posix_spawnp call, the Xvfb execlp and the trayer argument list. The formatter now wraps at a narrower limit that looks like 100 columns. The include block also has <gtest/gtest.h> ahead of <arpa/inet.h>, and <dirent.h> stranded among the C++ headers.

The cause is probably that the formatting configuration tightened, or that these files were never run through the formatter, while the other code follows the narrower limit. I will let clang-format do the work and not reflow by hand, so the result matches exactly what a format check expects. That means accepting its choices even where I might have broken a line differently. One case is the WaitUntil call in the XSession constructor, which ends up with the lambda body on its own lines and 30s on a separate line. Another is the condition-then-return statements, which stay without braces and have the return pushed onto the next line.

For the includes, the sorter puts <dirent.h> into the first block beside the other POSIX headers, in alphabetical order. It also moves <gtest/gtest.h> into that block between <fcntl.h> and <net/if.h>, because it is an angle-bracket include like the others. The block before <cctype> and the rest are kept apart by a blank line, so the C++ standard headers stay a separate group. The project header "tests/e2e/e2e_support.h" stays first. Reordering is harmless here because none of these headers depend on each other's order. The functions in this file keep the same declared signatures, so e2e_support.h probably needs at most a reflow of its own.

Several other sources get the same treatment: the LoopbackHttpServer implementation and the program tests with their WBMP, WML and colour-page helpers. In kWmlHead, a string literal is split into two adjacent literals. Adjacent literals are concatenated, so the DOCTYPE text is byte-for-byte the same. The trailing comment in BlackWbmp moves with its line but still explains the two size bytes. I still need to check every other file for anything the formatter might touch and have it produce the same result.

Edge cases to keep in mind: wrapping a condition must not change how || and && group, and in every case here the operands stay in order inside the same parentheses. In Answer, splitting the two SendAll calls keeps the short-circuit behaviour, so the body is still not sent if the header fails. In Run, the ternary that sets *status keeps its precedence, because only whitespace changes. The guard `if (status != nullptr)` still covers only that single statement.

Since nothing changes behaviour, the test is that the suite builds cleanly and passes as it did before. A run of clang-format in dry-run mode over the changed files should then report no differences. That is the rule I want to hold from now on, ideally enforced in the project's checks so long lines and out-of-order includes do not come back.